The note-paragraph helper hands back the vertical position below its last line, but no caller seems to use that value. An unused return makes the helper look like it feeds later layout when it does not. It should simply lay out the paragraphs and return nothing.

Paragraphs takes a sheet, a list of paragraphs, a left edge, a top and a width. It wraps each paragraph at the Note text style for that width and places each line as a label. After every line it moves `top` down by the Note text height plus kNoteGap. At the end it returns that advanced `top` as the bottom of the block. Callers probably lay things out from fixed positions and drop this value, so the return is dead. Its comment also promises "returns the bottom", which misleads readers. I'll make the function void, drop the return, and change the comment to "from `top` down".

I could keep the return and add a discard-warning attribute instead. But if nothing needs the bottom, that only adds noise. Every call site still needs a look: any caller that assigns the result will now fail to compile, and I'll fix those. Placement of the lines stays the same, so existing rendering or layout tests should pass unchanged. The wrapped lines should still appear at the same vertical positions.